After a probabilistic slope analysis, the section figure still shows only the critical circle. It gives no view of where the failing realisations' slip surfaces fall. I want the figure to be able to draw those failing slip surfaces as thin arcs in a distinct colour under the critical circle, so users can see how widely failure spreads across the slope.

Right now the FigurePainter draws the centre labels and then the critical circle from c. It returns early when the radius is not positive, and takes the arc colour from settings_.arcColour. FigureOptions now carries a failingCircles vector of CriticalCircle, which the probability command fills from realisations whose Fs is below 1. The painter has to render them. I draw each one with draw_.arc using the same bounding-box and endpoint arguments as the critical circle: centre ± radius, then p1 and p2. I use width 1 and a fixed reddish colour, kFailingCircleColour (0x4040e0, RGB(224, 64, 64)), placed next to kWindowOutline.

Order and position matter. The loop goes before the radius guard, so the failing circles still appear when there is no critical circle. It also goes before the critical arc, so that arc paints on top. I assume state_.figure is where the options end up, and that is worth checking. A test should render a figure with a couple of failing circles and check that they are drawn, including when the critical circle is absent.